The header comment on addFiles in the batch plan reads badly. It explains file matching first and then adds folder handling as a separate afterthought. That makes it look as if folders follow different rules. The comment should be rewritten so that files and folders are covered as a single input to the same matching.

Today the comment on addFiles is in two parts. The first says that files "already found in folders" are matched to taxpayers by the IE in their names (FileMatching, with `registered` as the IEs registered here). A file goes to a waiting line of its taxpayer or gets a line of its own. A file already in the plan is left out, and the function returns the lines added or given a file. The second part then says that a folder among `paths` gives its .ZIP and .PDF files, subfolders included, in name order. The phrase "already found in folders" clashes with that second sentence, because it suggests folders are expanded somewhere else before the call.

I'll merge the two into one sentence: files, and the .ZIP and .PDF files of folders (subfolders included, in name order), matched by IE. The matching rules, the skipping of files already planned and the return value stay as they are. The signature does not change, and this is a comment-only edit, so no test has to change. The window's header is being updated to describe the BatchPlan as well, and this keeps the two descriptions consistent.